Rating a puzzle copies the whole candidate grid before every step, only so it can compare afterwards and notice a step that changed nothing. Applying a step should itself report whether the position changed. The rater could then keep its guard against looping forever without a copy and comparison on each step.

Today `applyStep` returns nothing. It eliminates every listed candidate and places every listed value whose cell is still empty. To stop a finder from repeating a useless step forever, `Rater::rate` saves `was = g`, applies the step and checks `g.samePosition(was)`. That is a full grid copy plus a comparison on every step. I want `applyStep` to return a bool that is false when nothing changed, and the rater to return when it gets false. The header comment needs the same update.

For eliminations, I check `g.has(c, v)` before calling `eliminate`, so an elimination counts only if the candidate was still there. For placements, I use what `g.place` returns. I assume it reports whether it changed anything, but that still needs a look. I write it as `place(...) || changed` so the placement runs even when `changed` is already true. Placements on cells that are already filled are still skipped. A test should check that a step whose eliminations are all already gone and whose placements hit only filled cells returns false, and that the rating then ends unsolved.